The record-layout check accepts an empty array whose offset points past the end of its record. It skips such arrays entirely, yet a cursor still fetches at that offset. A damaged file like this should be rejected as an invalid record, not slip through to the cursor. A test should cover this case.

Today `dbStoredLayout::inside` skips an array with `vp.size == 0` entirely, on the grounds that its offset is never read. A cursor's fetch still wants that offset inside the record, though. An empty array with an offset beyond the record's size therefore passes `holds` and reaches the cursor. The fix is to require `start > size` to fail even for empty arrays. I do not apply the full `start < fixedSize` rule here. An empty array can sit exactly at the end (`start == size`), and its offset probably need not lie behind the fixed part, so rejecting those could turn sound files away.

In the damage table I add a case after `arrayOfEveryCount`. It takes Part row 0, whose `bytes` array is empty, and first asserts that `varSize` is 0 so the case really exercises the empty path. It then sets the offset word to the record size plus one and expects `invalidRecord`. Plus one pins the boundary, since an offset equal to the size stays legal.